kelpctl can only talk to a kelp-amp server over a plaintext channel and without any credentials. The server can now be set up to require TLS and a bearer token, and such a server is unreachable from kelpctl. I want kelpctl to be able to trust a given CA certificate, to send the token read from a file (also settable through KELP_AMP_TOKEN_FILE), and to use its own exit code when the token is missing or rejected, so that scripts can tell that failure apart.

Today main builds the Client from only the server address, the timeout and the json flag. The Client constructor always uses grpc::InsecureChannelCredentials, and each call only sets a deadline. So kelpctl has no way to reach a server that demands TLS or a token. I add two top-level options, --tls-ca and --token-file, with the token file also taken from KELP_AMP_TOKEN_FILE. Both files are read through LoadAccess before the Client is built. If a file cannot be read, or the token's first line is empty, LoadAccess has already printed the reason, and main just returns kExitBadArgs. I read the files up front rather than inside the Client, so a bad path shows up as bad input and not as a later RPC failure.

The Client gets an Access value that defaults to empty, so existing callers keep building an insecure channel with no metadata. An UNAUTHENTICATED status now maps to the new exit code 5, and the help footer has to list it next to 0 through 4. Tests should pin down three things: a missing or empty token file exits 2, a server that rejects the call yields 5, and the footer states code 5.